The wavetable editor test that checks a failed export keeps the old file does its own low-level setup inline. It swaps the signal handler and lowers the process file-size limit, then restores both by hand. If an assertion bails out midway, the limit and handler stay changed and can break later tests. The setup should be reusable and always undone.

Right now AFailedExportKeepsTheOldFileAndSaysSo ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It copies that limit, lowers rlim_cur to 1000, calls exportTo, and then puts the limit and the old handler back by hand. The trouble is the ASSERT_EQ on getrlimit and the one on setrlimit: when either fails, gtest returns from the test body right away. The earlier signal change then never gets undone, and the same goes for any state left between the calls. The code is also tied to this one test, while other tests will probably want a write that fails even when running as root, where chmod does not help.

I'll move this into a RAII helper, ScopedFileSizeLimit, in tests/support. Its constructor sets the handler and the limit, and its destructor restores them, so cleanup happens on every exit path. I scope it to a block around the exportTo call so the limit is lifted before loadFileAsString and the other checks. The helper can't use gtest ASSERTs inside a constructor, so I still need to decide how it reports a failed getrlimit or setrlimit. The test itself should still pin down that exportTo returns false and the file still reads "old content".